Two places in the form finish a device walk by running the same four steps on the UI thread: apply the queued catalogue changes, flush both grids, and fit the columns of the first grid. The duplication invites the two paths to drift apart. It should be one shared step, with unchanged behaviour.

ListDeviceContents and StartCopying each post a lambda through RunOnUiThread that calls ApplyCatalogueChanges, then StringGrid1->Cells()->FlushRows(), StringGrid2->FlushRows() and ApplyAutoSizeGrid(StringGrid1). After that, the listing path restores the override cursor and resets ProgressBar1's range to 0–100, while the copy path sets the bar to Run.FilesLocated. Only the shared four-call sequence moves into a private member next to the other catalogue helpers. I declare it in the header with a short comment saying it shows every walked row and fits the Name column. The path-specific progress and cursor handling stays inline in each lambda.

The order matters. Pending catalogue changes have to be applied before the flushes, and the auto-size has to run after them, so it measures the final rows. The helper keeps that order exactly. It still runs only inside the UI-thread lambdas, so nothing changes about threading. A test should confirm that after either listing or copying, both grids hold all the walked rows and the column widths match what they were before.